Leaving the world wipes state that the program's own rules say belongs to the player for the whole run. After logging out and back in, several things are lost: the speech line's history, the last spell and the spells marked active, the last skill, the Arm/Disarm pause, the chosen fighting style, the GM conversation, the attack question's wording and the spam budget. Difference-list counts are also dropped at a shard switch, although they belong to that shard's session. Only state that ends with the world left should be reset, and each reset should be justified by the rule it follows.

Today `addWorldSessionResets` registers a reset for almost everything the session touches, and nothing checks those resets against the lifetimes the rules give each state. Several rows contradict those rules. "spells" runs `resetSpellSession`. "speech line" clears the entry and its history at login. "GM conversation" closes the talk. "attack question wording" resets `notorietyWarnings`. "queued speech" clears the queue and also restarts the throttle with `startSpeechThrottle(platform::clock().tickMs())`. `endMacros` zeroes `macroMemory` and sets `lastSkillUsed` to -1. `replacePlayer` replaces the whole `WarModeState`, so the fighting style in `trailing` goes with the old character. The rules say each of these lives for the whole run, until exit, or while the program runs.

The fix is to make the table follow the rules rather than guess at them. Rows for run-long state simply go: spells, speech line, GM conversation and attack wording. That also drops the includes only those rows and the throttle restart needed (clock, speech entry, spell table, incoming speech). I also want each remaining row to carry the sentence it follows, and a header comment listing what deliberately has no row, so the next person can check a row against its rule.

Some rows mix kept and ended state, so removing them whole would be wrong. In `replacePlayer` the character's war mode, followed mobile and target still go, but the three-byte `trailing` style is saved and written back after the fresh `WarModeState`. That needs `<array>` and `<cstdint>`. In `endMacros` the run state is reset, keeping `retries` as it already does. `MacroMemory` is rebuilt for its world serials (weapons put away, last mobile), but `armCooldown` is carried over, and `lastSkillUsed` is no longer touched. For queued speech, the budget and queue live for the run, and only sending empties the queue. Lines still waiting, though, were said on a connection that is closed. Sent later, they would go out on the login server's connection or the next character's. So I keep a row that only calls `clearSpeechQueue` and leave the throttle alone. I note that departure from the rule in the comment.

Difference lists move from `ShownWorld` to `Login` scope. The counts belong to the server that sent them. The shard session now keeps its own copy (`differenceLimits` in the per-session world values) and restores it when the shard is shown again, so resetting at a switch would throw away what the restore needs. Once every session has ended, the next shard tells its own counts, and one that tells none walks the plain map. The scope enum's comment should say that per-session state ends only with the login, and that run-long state has no reset at all. The GM call row and its login scope stay as they are; only its comment is rewritten.

Edge cases: a shard switch still restores the player from its session, and `trailing` survives either path through `replacePlayer`. Last target and last used object stay reset even though "the memory of last actions lives for the whole process". They are serials, and in another world a serial names another object or none, so the comment should say so. Translation requests get the same treatment, because a reply names its speaker by serial.

The test for leaving the world should disturb the kept things too: a fighting style, a spell cast and one marked active, a used skill, a said line and a half-typed one, a GM conversation, the attack wording. It should then check that they survive at the menu and at the next login, and recall the history there with Ctrl+Q and Ctrl+W. A shard-switch variant should confirm that shown-world rows look like a first login, while login-scoped rows, including the difference counts, are left as they were.